The File menu does nothing: New, Open, Save and Save As are empty, and the table (.csv) import and export are stubs. A table named on the command line is silently ignored, and load failures there go unreported. Make the commands work. New should start a fresh chart in a chosen style. Open and Save should handle both the native .vrk format and .csv tables. Failures should be explained to the user. Any command that would discard work, including closing the window, should first offer to save unsaved changes, so edits are never lost without warning.

Today newFile, openFile, saveFile and saveFileAs have empty bodies, and loadCsv and saveCsv take a path and return nothing. openCommandLine picks loadCsv or loadNative by the name's ending and drops whatever loadNative reports. So the only document that ever loads is whatever comes through the command line or the demo, and nothing can be written back. There is also no notion of an unsaved document. The window never knows it has been changed, so nothing could warn before replacing or closing it.

I start with change tracking, because every command hangs on it. The model's change and row signals, the date edits, the sliders, the spin box and the flag boxes all mark the window modified through the Qt::WA_WindowModified attribute, and isWindowModified reads it back. One settleUnsavedChanges helper then asks Save, Discard or Cancel. New, Open and closeEvent all call it, and Save only lets the caller go on if the save succeeded. Because the slider and spin box gain a receiver, the existing test that counts receivers on slWidth and sMaxPos has to go up by one each.

For the table format I want the parsing out of the window, in its own TLCsv class that needs no widgets and can be tested alone. loadCsv and saveCsv become thin: they open the file, call read or write, fill the model or collect items through modelItems, and return a TLFileResult like loadNative and saveNative already do. Saving goes through QSaveFile with direct-write fallback. The old file is only replaced when the write completes, and on a write error I cancel. After a table loads, the date range comes from chartRange when any item has a date. A table carries no view settings, so that is the only sensible source for the range.

Both formats are dispatched by ending in one place. loadDocument and saveDocument choose by .csv or .vrk and give UnknownEnding otherwise. reportFileResult turns each error into a message, including Truncated and StoppedAtLine with their counts. A partial read still has a document. Open adopts it as the current file, but loadDocument only clears the modified flag on full success. The model reset during loading has already marked the window changed, so leaving a half-read chart asks first. Save falls back to Save As when the current name has neither ending. Save As takes the format from the chosen filter and appends the matching ending if the typed name lacks it. A name on the command line still replaces the demo, but it does not become the current file, and other endings are passed over as before.

New has a subtlety. After createTimeline makes a fresh chart, setting the controls to a 90-day range from today, four rows and so on only reaches the chart if a value actually changes. A control that already held that value emits nothing. So handControlsToTimeline pushes all five values explicitly, and then the window is marked unmodified.

Tests need to answer the file dialogs without a real window, so askOpenFileName and askSaveFileName become protected virtuals, unlike the existing export hooks, which are private virtuals. A test should pin down several things. Cancel in the unsaved prompt leaves the document alone. Save As appends the ending that matches the filter. A CSV that stops early leaves the window modified, and its items up to that point are loaded. A save that fails keeps the old file intact. New pushes its range to the chart even when the controls already held those values.